The damaged-filesystem test mounts always use the kernel's default read size. That means no test covers how one large application read is split into several FUSE requests and what the reader gets back when a later request fails. Tests need to be able to cap the request size for a mount. They also need to confirm that a large read over a bad region returns the bytes read before the failure, and that the statistics count each request.

Right now DamagedMount takes a description and a CollectStats choice, and it starts damaged_fs with an optional --stats argument. The request size is whatever the kernel decides, so a test can't predict how a 256K read is chopped up. I'll add an optional max_read_bytes to the constructor, defaulting to 0 for "kernel default", and thread it through Start. When it is non-zero, Start passes it to damaged_fs as --max-read. Putting it in the argv keeps the mount setup in one place. Existing callers are unaffected because of the default. Damaged_fs presumably still needs to accept that option; I'll check it does.

The test uses a 1 MiB file with one bad byte at 150000, which falls inside the third 64K request. Reading 4·64K at offset 0 should return exactly 2·64K bytes matching the pattern, not EIO. The stats should show 3 reads, 1 failed, and 2·64K bytes, which pins down that the kernel stops issuing requests after the failure.